The XSD1308 diagnostic, which is raised under XSD 1.0 when an ID-typed attribute or element declares a default or fixed value, is built twice in check_all. The attribute loop and the element loop each spell out the same message, location and help text, and only the word "attribute" or "element" differs. Any rewording now has to be made in two places, and the two copies can drift apart. I want one definition of the message, with the wording and behaviour users see kept exactly as they are today.

Today check_all walks schemas.attributes and then the element declarations. When xsd10 holds and the declaration's type is in ids, it pushes a Diagnostic::error with DiagCode::XSD1308. For elements it also requires the type to be simple. The message is "<kind> `name` is an ID, so it cannot have a `<word>` value", where name comes from schemas.interner.display(decl.name) and word from constraint_word(*decl.value_constraint). The diagnostic is placed at decl.span and carries the same help text. The two copies match character for character except for the kind word. Each is a long chain of string concatenation, so a quiet divergence would be easy to miss.

I'll add a helper in the anonymous namespace that takes the schemas, a kind string_view and the declaration, and returns the finished Diagnostic. Attribute and element declarations are probably different model types, but both expose name, span and value_constraint. A template over the declaration type covers both without a shared base class and without unpacking fields at each call site. Passing the name, span and constraint separately would also work, but it makes the calls noisier. Both callers have already skipped declarations without a value_constraint, so dereferencing it inside the helper is sound. I'll also put a short comment there explaining why IDs are refused. The surrounding conditions and the continue after each push stay as they are.

Nothing else needs to change, because the output is meant to be identical. The existing tests for XSD1308 should keep passing unchanged. If none exist, a test should cover both an ID attribute and an ID simple-typed element, each with a fixed or default value under XSD 1.0. It should assert the exact message, the span and the help text.